The input-list helpers offer two ways to get the same answers. There are free functions, ExpandInputFiles and NamedInputFiles, that take a path, and there is the InputFiles class with Files() and Named(). The free functions only forward to the class, so readers and callers must learn two spellings for one behaviour, and the header's documentation points at both. I want the forwarding functions gone, with InputFiles as the single way to read a guide-input or read-input argument. Every error message, every expansion result and every "named files" result should stay exactly as it is now.

Right now ExpandInputFiles(path) builds an InputFiles from the path and returns its Files(). NamedInputFiles(path) does the same and returns Named(). The header describes each as giving its answer "from a reading of its own", with a pointer to the matching member. They add no checks and no changes to the result. CheckInputFiles already takes an InputFiles and calls Files() on it. So the class is the real interface and the two free functions are a second, thinner copy of it. Keeping both invites drift in the documentation and makes it unclear which one new code should use.

I could keep the wrappers as convenience functions, or mark them deprecated. Neither is worth it. The call InputFiles{path}.Files() is hardly longer than ExpandInputFiles(path), and it makes the one-reading-per-object behaviour plain: each braced construction is its own reading. Removing both declarations from the header and both definitions from the source is the cleanest way to get one spelling. The header comment on the function that runs work() on entry `index` also refers to ExpandInputFiles. It has to name InputFiles::Files instead, or it would point at something that no longer exists.

The tests in the input-lists suite are the main callers I know of. Each ExpandInputFiles(x) becomes InputFiles{x}.Files() and each NamedInputFiles(x) becomes InputFiles{x}.Named(). The expected values do not change. Sequence names like "guides.fa" or "guidesfa" still expand to themselves. Unsupported names still raise the "Unsupported file extension seen" message. Fofn line errors keep the list name prefix. Named() still returns the single name for a sequence file and nothing for a non-list, a missing list or a directory. An empty fofn still expands to nothing. Missing files and directories given as the argument still report "Cannot open file" with the same wording. The tests that call ReadFofnLines and ReadFileList directly stay as they are. Other callers elsewhere in the project still need a search, because anything still using the free functions will stop compiling.

One detail needs care in the error-checking tests. I am not sure whether InputFiles reads and validates when it is constructed or only when Files() is called. With the wrapper, both steps happened inside the function, so they were both inside the Error lambda. I keep the whole expression, construction included, inside the lambda. That way the same message is caught whichever step throws. If the construction sat outside, the test could fail by throwing too early.

The named-pipe test is another edge case. The old wrappers each did their own reading, so a pipe could only serve one of them. Writing InputFiles{path} inline keeps that one-reading-per-use behaviour, so nothing about reading once changes for callers that hold on to a single InputFiles. I still need to look at that test's body to confirm it does not call the removed functions.

The tests should pin down that the class gives exactly the outputs and messages the wrappers gave. That covers expansion of sequence names, the exact unsupported-extension text, the fofn error prefix, message length staying under 1024 characters, the empty list, missing files and directories both as the argument and as a listed entry, and Named() returning partial results for lists with other errors. Because the expectations stay the same, any difference in behaviour would show up as a failing assertion rather than slip through.